Each detection of a board-locked landmark makes the quarter-size template copies for its coarse search from scratch. The full-size resized copies are already made once and kept in the prepared manifest. The quarter-size ones should be kept and reused the same way, so repeated detections on a live capture stop redoing that work. Results must stay exactly the same. Separately, the shared-frame entry point has the same name as the one that always searches, so callers cannot see which one reuses the last result. Callers should now call it as `detect_chrome_landmarks_reusing_last`.

Today a prepared landmark keeps its resized template copies in `ResizedTemplates::sizes`. Each copy is made once by `resized_template`, looked up by width and height, and capped at `kResizedTemplateSizes` with the oldest evicted. A board-locked search builds its scale list from these copies. The coarse step of that search works on quarter-size images, and those copies are probably rebuilt on every call. On a live capture that runs many times per second for no gain, because the source template does not change until it is replaced.

My plan is to give `ResizedTemplates` a second list, `quarters`. Each entry records the width and height of the copy it was made from, plus the quarter image. A new helper, `quarter_template`, looks an entry up by that source size. On a miss it evicts the oldest entry at the same cap and resizes the source to max(8, w/4) by max(8, h/4). I key by source size rather than by target size because the source can be the base template or any of its resized copies, and different sources can round to the same quarter size. Keying by source makes a cache hit exact. Keeping the list beside `sizes` also means that replacing the template clears both together. I also change `Window::holds` and `window_around` to take a width and height instead of a template, so the same code can size windows for quarter templates.

One alternative would be to resize the base template straight to a quarter of each scaled size. That would change the pixel values, though, and results have to match what detection produces today. So the cached quarter must be exactly the two-step resize: first to the scaled size, then to the quarter. The test checks that each quarter equals `resize_triangle` of `resize_triangle(templ, from_width, from_height)` at the clamped quarter size. The clamp to 8 matters for small templates, and the test uses the same max(8, …) rule.

The test should also pin down which landmarks get quarter copies. Only board-locked ones run the coarse search, so `quarters` should be empty exactly when the landmark's kind is `LandmarkKind::fixed`. The pointer-stability check also needs widening: `kept_pixels` should collect the quarter buffers too. A second detection of a kept manifest then proves it reuses them rather than remaking them. The fresh copy must drop the whole `resized` member, not just `sizes`. Otherwise its quarters would survive, and the comparison would no longer be against a detection that builds everything from scratch.

The rename touches the shared-frame tests. Every call there that passes a shared frame pointer becomes `detect_chrome_landmarks_reusing_last`. That includes the checks that the same frame is searched again when the remembered centres or the learned anchors change, and that the centres the detection forgot are forgotten again on a repeat. The `ImageView` overload keeps its name and still searches every time. Other callers of the shared-frame form elsewhere in the project need the same rename, and I still have to go through them.

Alongside this, `FramePlane` takes its buffer from a static `SharedPool` lease instead of a spare list guarded by a mutex. That lets the explicit destructor and the `<mutex>` include go. It is separate from the caching, but it touches the same detection path. The existing tests here should still pass unchanged across it.